Today the terminal's result report prints the effective clock under the time-stamp counter's speed figure but never says which one is the processor's real speed. The graphical result window already explains this. The terminal report should carry the same explanatory sentence, so a reader there isn't left guessing.

The terminal report builds its text with the "Speed:" line, the verdict from TipText, and then "Effective clock:" with RealClockText(realClock_), followed by a blank line before the processor facts. ResultWindow::SetRealClock already picks a sentence by comparing clock.mhz with result_.Speed(). It uses a 2 % tolerance for "same", and for an uncertain clock it says "about". That logic lives inline in the GUI, so the terminal can't reuse it. I'll move the comparison into a shared CompareRealSpeed that returns Unmeasured, Same, About or Apart. I'll also add RealSpeedSentence for the terminal. The window will switch on the enum and keep its tr() strings.

In the report I'll put the sentence on its own line after the effective clock. It gets the same 17-space indent as the verdict, so wrapping keeps it under the value column. Edge cases the tests should pin down: an uncertain clock within 2 % still reads "Same". 1002 against 982 is inside the tolerance and 981 is outside. An unmeasured clock says the counter's figure but no core speed. The counter value is rounded as an integer, so 2106.4 shows as 2106. The terminal test's expected text also needs the new line.